Each record type's field layout is worked out separately in several places. Offsets, capacities, field names, record size and archive file name are each computed or typed in by hand. I want one shared description per record type that every user reads, so the copies cannot drift apart.

Right now the record-layout header has `fieldOffset`, which walks `RecordLayout<R>::fields`. It adds `capacity + 1` per field, counting the length byte, and returns -1 for a name it does not know. The search-table code repeats that same walk in `spotOf`, which also keeps the capacity and asserts that the name was found. It has `fieldNamesOf` for the names. `setRecordType` copies the size and a lookup lambda into each table, and every table spells out its own file name. I could keep `fieldOffset` and have `spotOf` call it, but it only gives the offset. Lookups would still take raw `char*` names and rescan the field list every time.

So I'm building one per-type object once. It holds names, spots, size and file name. Tables will point at it, and readers and writers go through it. With that in place, `fieldOffset` has no reason to stay, but I still need to look for any other callers. An unknown name used to give -1 or trip an assert, so I must decide what the new lookup returns in that case. Tests should check that every spot's offset equals the old running sum. They should also check that the total matches `RecordLayout<R>::size` and that reading then storing values round-trips a record's bytes.